The test sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line struct definitions and one-line member functions are packed together. This makes the test files noisy to diff whenever someone runs the formatter. The test code should be reformatted to match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this test file the `Write` helper of `OutFilesTest` sits on one over-long line. In `SameFileIsRefusedBeforeAnythingIsCreated`, the anonymous struct holding `Args` and `Message` is declared inline. Its first row, which pairs the `--input`/`--vx` arguments with the message "--input .* and --vx .* are the same file", also runs past the limit. The formatter probably wants these broken up: the function body goes on its own lines, the struct members each get a line, and the long row wraps so the message sits under the argument list. The other test files need the same sweep. Examples include the options tests with their row tables, the seqdb tests with their split string literals, the short loops that now fit on one line, and `}  // namespace`. I'm applying the formatter's output rather than hand-tuning the lines, so that a rerun leaves everything unchanged.

This is whitespace-only work. I have to make sure no token moves in a way that changes meaning. That matters most for adjacent string literals that get split across lines, such as the "\x7f" "ELF..." case elsewhere, because their concatenation must stay identical. The check is that the existing tests still build and pass unchanged. No new test is needed.